Units give up fights they are still working toward. A unit that has to walk around a wall or a river to reach a firing spot gets no closer to its foe for a while, and it does not fire. After a few seconds it counts as going nowhere and drops the fight as if it hit the leash, even though it is making real progress. A unit should keep a fight while it is actually walking toward a place to fire from.

Right now TrackFight counts only two things as progress: a shot this think, or a distance more than 1.0 under fightClosest. Anything else builds up fightStanding, and after FIGHT_GOES_NOWHERE (2.0 seconds) the fight is dropped. A detour around an obstacle can move the unit away from its foe for longer than that, so a path that would have worked gets cut off. I will also count an active walk as progress. I judge that from the agent's stance bits being set and moveStanding being under 0.5. I am not loosening the distance test or the timer, because the leash already limits how far a walking unit can go. Widening the time would only delay the real cases where a unit is stuck.

Two edge cases matter. A unit that stands still and cannot fire must still give up after the time limit. A unit walking in place, pushing against something with its stance set, should ideally still add to moveStanding. I still need to check that. The header comments describing "going nowhere" also need to say that walking counts. A test should cover both: a detour that temporarily increases distance keeps the fight, and a unit standing still with no shot still drops it.